Probing a media file can run out of memory when the file declares many sound streams. The demuxer opens a decoder for every sound stream it finds, and each one stays open until every stream has been looked at. A small video followed by hundreds of AAC 7.1 streams costs a few MiB per stream, and a file may hold about a thousand streams. I want the probe's memory to stay bounded however many sound streams a file has. The sound length must still count the last frame where only a decoder can tell it, as with AAC in MPEG-TS.

Today `openMediaFile` opens a single demuxer over the budgeted input. Its `codec_whitelist` is `decodersBesidesPictures()`, meaning every decoder whose type is not video. `avformat_find_stream_info` then opens a decoder for each allowed stream and keeps it open until it has seen them all. Pictures are already excluded for cost. Sound is not, because the length of AAC in MPEG-TS counts the last frame, and only the decoder knows its size. So cost grows with the number of sound streams times what each declares. About a thousand streams of AAC 7.1, at a few MiB each, is far beyond what a probe should take.

One idea the code invites is to narrow the whitelist to audio only. That still opens one decoder per sound stream, so it does not help. Another is to pass `max_streams` on the single open. That would drop every stream after the cut, and the detector reports all streams. I would rather read the file twice, both times through the same `BudgetedInput`. The first reading uses an empty whitelist, which allows no decoder, so I can list every stream and its container lengths. If that reading has a sound stream, a second reading seeks the `AVIOContext` back to 0. It allows only audio decoders (`soundDecoders()`, type equal to `AVMEDIA_TYPE_AUDIO`) and sets `max_streams` to that stream's index plus one. The streams before it are not sound, so none of them is decoded, and the demuxer makes no stream after it. At most one sound decoder is ever open. To support this I bind `avio_seek` in the loader and require it in `loaded()`. I also split the shared open into a helper that takes the io, the decoder list and the stream cap, and returns a `FormatContext`.

`ProbedMedia` keeps both contexts, with the second declared after the input so it closes before it. In `get_StreamLength` I take the stream from the second reading when it holds the current index, and otherwise from the first. The file-level fallback is the larger of the two contexts' durations, with `AV_NOPTS_VALUE` counting as unknown. That way the decoded last frame is counted without losing a longer length the full reading found.

Edge cases follow. A file with no sound stream skips the second reading entirely. The second reading may fail: the seek may fail, the open may fail, the budget may be exceeded, or the streams may come out differently, since some containers only find streams as they read. In all those cases I drop it and keep the first reading's lengths. The check is that it has exactly index-plus-one streams and that the last of them is audio. The first reading must still pass the over-budget check before anything else. Both readings share one read budget, and whether a second reading that exceeds the budget leaves any state that matters elsewhere probably needs a look. Sound streams after the first are no longer decoded, so their lengths can come out up to a frame short. That trade belongs in the header comment, together with the note that the file is read twice within kMediaReadBytes. Subtitle and data decoders are no longer allowed either. I think that is fine, since only sound needs a decoder for a length.

Tests need a helper that writes AAC silence into Matroska and MPEG-TS, optionally after a small picture stream. One test probes 998 streams of 8-channel 44.1 kHz AAC in a child process in both containers. It should assert that peak memory rises less than the limit and that the probe still opens the file with a positive length. A second test pins `get_StreamLength` to frames × 1024 / rate within 0.002 s. It should cover AAC in MPEG-TS, the same after a picture stream (current stream 1), Matroska, and 7.1 at 96 kHz. A benchmark for the many-streams files in both containers would also help.